The editor cannot work with the plug-in's programs. It cannot show their names, pick one the way a host program change does, or rename one. Users want to browse, select and name programs from the editor window, and to see which program is current.

The editor-side messenger already wraps each message the editor sends to the plug-in in a small call, such as showWaveform and refreshPeaks, and each call sends the bytes that fromUi builds. None of them touches programs, so the editor has no way to ask for one. I am adding three wrappers: selectProgram(program), renameProgram(program, name) and askForPrograms(), which sends fromUi::programsWanted. The names are single-byte characters, which the comment should state. The plug-in handles these on its poll thread. It ignores a select that is out of range, and after a pick or a successful rename it tells the host to refresh its display. Its answers come back as toUi programName and currentProgram.

The encoders, the handler interfaces, both recorders and the decoders all need the new opcodes. The tests should fix the exact bytes. For example, selectProgram(2) encodes as 0x14 followed by a little-endian int32. renameProgram encodes a length, the text, and a trailing zero. programsWanted is the single byte 0x16. The tests should also check that each message decodes correctly however the reads are split.